Today the P2P library is checked through its file but then loaded again by its path, so a file put at that name after the check could be the one loaded instead. The bytes that were checked must be the bytes loaded. On Windows, the library's own dependencies must not be searched for in its folder, since others may write there.

DynamicLibrary::Load takes only a path, and P2PLibrary::Load passes that same path on. The caller checks the file first, but the loader then opens whatever sits at the name at that moment. Between the check and the load, someone can rename a different file over it. The fix is an overload of DynamicLibrary::Load that takes the caller's already opened ReadOnlyPinned PositionalFile plus the path it is known by. P2PLibrary::Load then takes the file as well and forwards both.

On Windows a pinned file keeps renames and writers out while it is open. So I load through file.OpenedPath() with LoadLibraryExW, and I restrict the search to LOAD_LIBRARY_SEARCH_APPLICATION_DIR and SYSTEM32 so nothing is picked up from beside the file. An empty opened path reports EBADF, and a failed load reports ENOEXEC. The error text is prefixed with the path. The library keeps `path` as its name.

On Linux the rename goes through, but the handle's opened path still leads to the old file. The POSIX side probably needs the same overload, and that still needs a look. A test should swap a different file onto the name after pinning, expect the rename to fail on Windows and succeed elsewhere, and then check that the load still returns probe_answer 42 and that path() reports the given name.